When a velocity shot is in hand, the document treats AE record n (the AE event with the shot's number) as the shot's own record. The plots then show that event's location, picks and mechanism under the shot, labelled as a shot. A velocity shot should start from an empty record of its own. Pages should show the catalogue's AE record n only as that AE record, never as the shot's.

Today the pages decide that the record in hand belongs to the waveform by comparing m_Rec.nIndex with m_nEvent. TakeRecordOfEvent does the same, and ReadRecordOfEvent reads the record through GetAEH(event). A velocity shot's number is no AE event's, so that comparison cannot tell the shot's own record from AE record n. That AE record is read either when the shot is loaded or when a page steps through the catalogue. I add a const query on the document, HoldsRecordOfEvent, and have the wave and source views and TakeRecordOfEvent call it instead of the bare index test, so that every caller applies one rule.

For a shot, ReadRecordOfEvent clears the record under the shot's number and leaves the shot's picks alone. The query still needs a way to tell the shot's cleared record from AE record n once something has re-read the catalogue. TakeRecordOfEvent needs a message for the case where the index matches but the record is AE record n. In ProcessCurrentEvent, a shot's result should neither add nor remove the list entry of AE record n. Tests should pin down that a shot never shows or alters AE record n's values or its list entry.